The partition scan shows only NTFS volumes. A partition that BitLocker encrypted holds a BitLocker boot sector, not an NTFS one, so the scan skips it, and a disk that is one whole encrypted volume shows nothing at all. Users then cannot tell that the data exists. Such partitions should be listed and titled "BitLocker Drive <number>" so the program can name them and explain how to unlock them.

Today PartitionListing::HoldsNtfs returns a bool. It says true for an NTFS first sector, or for a backup NTFS boot sector in the last sector when the first sector is blank or cannot be read. List then titles every item "NTFS Drive n". Any other non-blank boot sector, BitLocker's included, means the partition is left out. A bool cannot say "encrypted", so I am replacing it with a three-way result of nothing, NTFS or BitLocker. List then sets the item's BitLocker flag and picks the title from that result. The drive numbering stays as it is, so an encrypted partition still takes its slot in the count. I am only checking the backup sector for NTFS, because BitLocker's last sector is not an NTFS backup.

The header comment on ScanPartitions has to say that items now include encrypted partitions. It also has to say that a whole-disk BitLocker boot sector at sector 0 gives "BitLocker Drive 0". The sector-0 path needs a look to confirm it goes through the same check. Tests should cover an MBR disk and a GPT disk that each hold an NTFS partition followed by a BitLocker one, listed as "NTFS Drive 0" and "BitLocker Drive 1", plus a whole-disk BitLocker image.